OpenSSL's exit-time teardown can still run under transfers, or under libcurl's own set-up, on a worker thread while the process exits. Today it is switched off only when the curl library loads. If anything in the process initialises OpenSSL before that, the request comes too late. OpenSSL has to be kept alive at exit in every case.

The library loader currently calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT after it has resolved the curl symbols and just before globalInit. That call only takes effect if it is the first to initialise OpenSSL. By the time the loader runs, something else in the process may already have initialised OpenSSL, and then the exit handler is registered anyway. libcurl's own set-up on its first load, which may happen on a worker thread, is also exposed. So I am moving the request into this transport file as a namespace-scope constant, kOpenSslKeptAtExit. Its initialiser runs during dynamic initialisation, before main and before any transfer or library load. I am including openssl/crypto.h here and dropping it from the loader.

The loader keeps only the comment about globalInit not being thread-safe. Dynamic initialisation order across translation units is unspecified, so another static initialiser could still reach OpenSSL first. Whether any such initialiser exists still needs a look. Keeping the result in a constant stops the call from being discarded, though nothing reads the value yet. A test should check that exiting while a transfer is still running does not crash during OpenSSL cleanup.